The log reader only knows whether a file is csv or not, so every place that reads or writes logs branches on that flag. Adding another log format, or describing the formats consistently to `pelcor log` users, means touching each of those places. Reading a file should use whichever known format recognises its first line, and the reader should report that format.

Today LogData records the format only as `bool csv`. Anything downstream that needs to know how a file was written has to infer it from that bit. Meanwhile the logging side is moving to a table of formats. Each LogFormat has a name and a description. The command picks one by pointer, with `&LogFormats().front()` as the default, and writes lines through that entry. A boolean cannot name a third entry and does not tie the reader to the table the writer uses. So I am replacing it with `const LogFormat* format`, defaulting to nullptr. I forward-declare the struct here rather than include log_format.h, which keeps this header light.

ReadLogFile's comment now says it reads a file with the format that recognises its first line. I need to check how reading behaves when no entry matches and when the file is empty. In those cases `format` probably stays null and the call should fail with a one-line error. The existing comment about csv and dat run starts (`continues`) still depends on the format, so callers that tested `csv` must compare pointers or names instead. Tests should pin down that a csv file and a dat file each come back with the matching table entry, and that an unrecognised first line fails with an error naming the file.